The simulator's live stream shows the same moving bar on every channel, so switching channels in the client looks like nothing happened. Each channel's picture should show its own number clearly, and the multi-channel view should look distinct, so testers can see at a glance that a switch worked.

Right now the picture header declares only one picture generator, MovingBarPictures, and the simulator's main gives the stream one full set and one reduced set made from it. VideoStream sends those frames whatever CH /SetChannel.cgi chose, so only the frame header tells channels apart. I want a second generator, ChannelPictures(channel, width, height), that draws the bar with the channel's number, 1 to 16, large across the middle. Channel 0, the recorder's multi-channel view, should be four quarters numbered 1 to 4. It keeps the same default size of 352 x 288 as MovingBarPictures.

I won't build all sixteen channels at startup. The stream takes a maker and builds each channel's frames, full or reduced, the first time that channel is shown, then caches them. If the maker returns no frames, the stream falls back to the plain pictures. A test should check that channels 1, 16 and 0 each produce frames at both sizes, and that an out-of-range channel does something sensible. Whether that means empty output or a clamped number still needs deciding.